The user-processing pass in the chat server costs too much. Every pass sweeps the whole user list looking for terminated users, and every pass walks every user to take input and check keep-alive probes. This happens even when nothing has been terminated and most users have sent nothing. On a busy site the pass runs constantly, and its cost grows with the total number of connected users rather than with the number who have data waiting.

The goal is for a pass to cost work only where there is work to do. Messages must still be processed in user-list order, and keep-alive deadlines must still be caught on time. Nothing visible to clients should change.

Right now ProcessUsers calls RemoveTerminated, and that function scans every user for the terminating state. It then loops over site.users.users(). For each user that is not terminating, it calls TakeInputOrProbe, parses whatever whole messages are in user.receive, and handles kBadData and kNoMemory. Finally it erases the consumed bytes. Both the sweep and the loop are linear in the number of users on every pass, even though usually only a few users have input and almost none were just marked terminating.

The sweep is easy to make conditional if terminations are counted. Today every path that ends a session writes user.state = kTerminating directly: OnType on a failed ident, BadData, OnLost, Terminate, several branches of HandleIdent, the output-queue-full branch in Send, and the moderator ban. I'll route all of these through a single users::MarkTerminating function that sets the state and bumps a counter. RemoveTerminated can then compare that counter with site.swept_terminations and return at once when it hasn't moved. Any direct state write that gets missed would leave a user unswept, so I still need to grep for other writes of kTerminating. The counter is a plain global, and it is only correct on the main thread, which is where these writes probably already happen.

For the per-user walk, I considered keeping the full loop and only cheapening its body. That fails because TakeInputOrProbe has to run for idle users too, or their probes stop. The better split uses the fact that deadlines are whole seconds. A full walk once per second, keyed on `now != site.last_full_walk`, covers every deadline. In the passes between full walks, only users the registry marked active get served. Those marks come from ChatSessions::OnReceived when bytes arrive. I'll move the loop body into a ServeUser helper so both paths share it, with last_error passed by pointer. The full-walk pass still calls TakeActive first, so the list is cleared and users already served aren't served again in the next pass.

There are several edge cases. A user can be unlinked between being marked active and being served, so Unlink has to drop it from active_, and the loop should check IsLive before dereferencing. That matters because ServeUser can remove users while it dispatches. MarkActive must ignore users that aren't in the list, and it must not add the same user twice. The active list has to come back in user-list order, which is newest first. A serial number assigned in Add gives a sort key that doesn't require walking the list. UserRecord also needs serial and active_listed fields. Separately, I'm pulling SendFrame out of Send and adding a null-connection guard there.

Tests should pin down several behaviours. A user with no input still gets its probe or deadline check once the clock second changes. Active users are served in newest-first order within a pass. A user marked active and then unlinked is never touched. RemoveTerminated skips its scan when the count is unchanged and removes users once any path has marked one terminating. Marking the same user active twice serves it only once.